Settings keys and helpers that several modules share, such as the alert-check-at-start-up flag, company name, category address mode and download-ready flag, sit in the shell's key set. Other modules and tests must reach into the shell to use them. Shared keys should live in a common place any module can use without depending on the shell.

This test's runOne sets up a settings file, a fixed clock and the tips flag. It then writes the alert-check-at-start-up value through ShellKeys::AlertCheckStartUp, turning it "On" or "Off" depending on `checks`. The project is moving keys that more than one module reads into a common key set. So the work-order entry screen, the category window and the main form now use CommonKeys for AlertCheckStartUp, CompanyName, CategoryAddress and DownloadReady. Headers such as Program.h and CategoryMode.h move from shell to common, and common gets a Keys.h of its own beside the shell's. The shell keeps its own keys, like Tips, which still come from ShellKeys. I could leave an alias in ShellKeys to avoid touching callers, but then one key would have two homes. It is cleaner to point every caller, this test included, at the common one.

The key's text and the "On"/"Off" values must stay as they are, or settings files already on disk would stop being read. In this file the only change is the namespace on that one put call. I still need to check that the test picks up the common Keys header, directly or through another include. The test itself should go on proving that the stored flag decides whether the alert check runs at start-up.